When a form starts long work, the wait cursor is managed by hand, and it can get stuck. If it is set twice it needs two restores, and if the window closes mid-work the hourglass is left on for the whole application. It should count once per window and go away when the window does.

Forms probably call QApplication::setOverrideCursor and restoreOverrideCursor directly around their long operations, but that still needs a look. Qt keeps the override cursor as a stack, so every set needs exactly one matching restore. If a window turns the hourglass on twice, or is destroyed before its work finishes, the stack is left unbalanced and the wait cursor stays for the whole application. I want a small per-window helper in FormParts, next to buttonRow, that remembers whether it has pushed the cursor. Its set(bool) ignores a repeated on or off, so at most one entry is ever pushed. Its destructor turns it off. I make it non-copyable so two owners never restore the same push. A QScopedPointer or guard object per operation would also balance the stack, but it does not fit work that starts in one slot and ends in another.

QApplication has to be included here. Forms that touch the override cursor directly should hold one member and call set(true) and set(false) instead. A test should pin down several things: two set(true) calls followed by one set(false) leave QApplication::overrideCursor() null, set(false) with nothing pushed changes nothing, and destroying the helper while it is on removes the cursor.